Drag and drop in the list-view port does nothing today. RegisterDragDrop only records the window, the target is never called, and DoDragDrop cancels at once and returns DROPEFFECT_NONE. Items cannot be dragged within the program or to and from other programs.

Drags should run as they do on Win32. Registered targets should get DragEnter, DragOver, DragLeave and Drop in Win32's order. On X11, drags should travel to and from other programs through the window system, carrying text, file lists, registered formats and the drag image. Offscreen tests need a drag they can drive with posted messages.

Right now this header describes RegisterDragDrop, RevokeDragDrop and DoDragDrop as stubs. Registration is recorded but the target is never called and not referenced. DoDragDrop answers DRAGDROP_S_CANCEL with DROPEFFECT_NONE whatever it is given. The existing window test checks exactly that: it registers twice to get DRAGDROP_E_ALREADYREGISTERED, revokes twice to get DRAGDROP_E_NOTREGISTERED, and expects the cancel even from a NULL data object and source. With those stubs, list-view code that calls DoDragDrop can never move or copy anything. Because no target is referenced, a real implementation would also call into objects nobody keeps alive.

The contract has to change first. A registered target now gets an AddRef and stays referenced until RevokeDragDrop or until the window is destroyed. Window destruction therefore has to release it, which I still need to wire into the window teardown path. Target lookup follows Win32: the nearest registered window at or above the one under the pointer. Answered effects are cut to what the source allows. Drop is called only where the target's last answer was not DROPEFFECT_NONE; otherwise DragLeave is called.

For DoDragDrop I could write one modal loop that handles every case itself. I don't want that on X11. A loop of my own cannot take part in XDND, so drags to and from other programs would be impossible. When there is a window system (the Qt application's thread on X11, with a mouse button held), I hand the drag to Qt. I translate CF_UNICODETEXT and CF_TEXT to text/plain, CF_HDROP to text/uri-list, and registered formats to the clipboard's MIME types. The "DragImageBits" the drag-source helper stored becomes the pixmap. Targets inside this program still receive the original IDataObject, not a copy. Incoming foreign drags get a data object built from what the other program offered, skipping text that is not UTF-8 and URI lines that name no local file.

Offscreen there is no window system, so the tests need the fallback loop. A hidden window holds the capture. Mouse messages move the pointer, key messages change the key state, and WM_KEYDOWN of VK_ESCAPE becomes the Escape passed to QueryContinueDrag. Other messages are dispatched. The loop asks QueryContinueDrag at the start and after each input, and GiveFeedback after each step. It cancels when the capture is lost, on WM_QUIT (posted again), and when the queue is empty, since without a window system no more input can arrive and the loop must not hang.

For the edge cases, a NULL argument gives E_INVALIDARG, so the old test's call with NULLs is no longer a cancel. A nested DoDragDrop on the same thread gives E_UNEXPECTED. An error from QueryContinueDrag is passed back unchanged. A drop nobody accepts still reports DRAGDROP_S_CANCEL with DROPEFFECT_NONE. The data object and source are referenced for the whole drag.

That window test has to shrink to only the LresultFromObject check, and its header comment stops calling drag and drop a stub. The com.h comment should point at where CopyImage lives, since drag images need it. New tests should cover the event order and effect masking with posted messages offscreen, refcounts on register, revoke and destroy, and the Escape, capture-loss and empty-queue cancels. A separate Xvfb test with a peer program should drive the real pointer through the X test extension and check text and file lists in both directions.